Text extraction from PDF content streams is slower than it should be, and two costs stand out. Each time a line's string operands are added to the output text, the room they need is zero-filled first and only then overwritten. Each content stream's raw bytes are also copied out of the file reader before inflating, even when the reader already holds them. For large files and folder runs this is wasted work. The extracted text must stay byte-for-byte the same. Only these needless fills and copies should go away.

Right now p2tAppendStringOperands writes into a std::string. OperandScan calls resize(used + bytes + 1) to make room before writing straight through a pointer. std::string::resize value-initialises every new char, so each line pays to clear bytes it overwrites at once. The string also has no clear contract for keeping its capacity from stream to stream. I want a small text buffer that owns a char array with size and capacity. room(n) returns a pointer to n writable bytes past the text without touching them. resize takes in what was written, append copies bytes in, and clear resets the size but keeps the storage, so one buffer serves every content stream of a file. I could use reserve and push_back, but that puts a size check in the inner literal and hex loops. resize_and_overwrite would probably need a newer standard than the project targets.

grow has to keep the bytes already written and reach at least size_ + n. resize must never go past the room made, and OperandScan already reserves bytes + 1 for a backslash at the very end. p2tStringOperands2Str copies the view into a std::string, so its callers are unchanged. analyzeLine and the content-stream text must move to the new type. I still need to check every other user of the text for std::string-only calls.

Separately, p2tFlateDecode should take p2tBytesView instead of const p2tBytes&. Then the reader can hand over a view of its window, with a spare copy only as a fallback. Its body needs a look so it reads the span and the zero tail through the view.

Tests should pin identical output for literal strings with escapes split across pieces, a trailing backslash, and hex CID groups. They should also cover text that outgrows capacity, reuse after clear, and streams that straddle a reader window.